The test for importing a CSV from a folder whose disk is full only runs when the test process may mount a small file system there. Anywhere else, such as a normal developer account or a restricted CI container, it skips, so the "disk full: import goes to the private folder and the person is told" behaviour goes unchecked. I want this test to run everywhere, without privileges, and to check more: after a failed write nothing may be left beside the source, neither the measurement file nor a half-written temporary.

Today the test builds a `FullDisk`. It creates the folder and mounts a 64k tmpfs on it, skipping with the `strerror` text if the mount fails. After the CSV is written it calls `Fill`, which appends 512-byte blocks to a "filler" file until `write` fails. The comment assumes the tests run as root. When they do not, the mount fails and the whole case is skipped. The only check on the source folder is that `Room.rez` does not exist. A stricter check, that the folder holds only `Room.csv`, cannot be made because the filler file sits there too.

So the dependency on a real full disk is the problem. What the importer must survive is a write into that folder failing with ENOSPC. It would be better to produce that failure directly. The file-IO layer can take a table of write calls (write, fsync, linkat, rename). I will install a table whose `write` fails with `errno = ENOSPC` for files in the chosen folder and hands every other descriptor to the system's calls. The other three entries stay the plain `::fsync`, `::linkat` and `::rename`. That matches a real full disk fairly closely: creating the file succeeds and the first block is refused. It is also exactly the case where a leftover temporary would appear if cleanup were missing.

I am deciding "in the folder" by descriptor, not by path, because whole-file writes go through a temporary beside the target, and that temporary may not have a name yet when the bytes go in. Reading `/proc/self/fd/N` gives the file's location either way, and I compare its parent with the folder. The kernel reports resolved paths, so the folder has to be stored through `fs::canonical`. Otherwise a symlinked temp directory would never match. The table holds plain function pointers, so the hook cannot capture anything. The folder therefore lives in a static inline member and the table in a static constexpr one. The constructor installs the table and the destructor installs nullptr again.

The scope is deliberate. The CSV is written before the guard exists. The guard lives only around `bench.Open`, so nothing afterwards, such as the directory listing, is affected. Inside the guard, writes into the private temp folder pass through untouched, which is what lets the import still land in `TempRezFile()`. One edge case: a target path longer than the 4096-byte buffer would be truncated. Test directories are far shorter, so I accept that. If `readlink` fails, the write simply passes through.

Other parts need checking. The production writers must actually route through the hookable table rather than calling `::write` directly. The whole-file write must remove its temporary when a write fails. Both still need a look in the platform and import code. The includes follow from this: `sys/mount.h`, `fcntl.h` and `cstring` are no longer needed, `cerrno` is needed for ENOSPC, the FileIO header is needed for the hook, and `unistd.h` stays for `readlink`.

The test should pin down several things. The chart opens and holds 300 points. The import is a regular file at `TempRezFile()`. The person gets the expected message, answered with Ok. Most importantly, the source folder afterwards holds exactly `Room.csv` and nothing else, which is stated in the failure text so a stray temporary is obvious.